On Windows the daemon does not stop cleanly when its owner asks it to. It only listens for SIGINT and SIGTERM through the C runtime, which does not cover every console event. Ctrl+Break and closing the console window in particular bypass the orderly shutdown path. The daemon should treat Ctrl+C, Ctrl+Break and closing the console as a stop request, run the same shutdown it runs on POSIX signals, and finish it before the process goes away. Behaviour on other platforms must stay the same.

Today `run_daemon` builds an `asio::signal_set` for SIGINT and SIGTERM and co-spawns `watch_signals`, which sets the shared shutdown watch to true. On Windows those signals come from the C runtime's emulation, and it does not cover all console control events. Closing the window in particular never reaches the signal set, so the daemon is torn down without draining. The `signals` object is still held by `run_daemon` and probably used later to cancel the wait.

I'll move stop-request setup into a small helper, `watch_stop_requests`, that returns the signal set so the rest of `run_daemon` keeps the same shape. On POSIX it does exactly what the inline code did. On Windows it registers a callback through a new platform console-stop hook that sets the shutdown watch. It then returns an empty signal set, so any later cancel call remains harmless. I prefer this to adding SIGBREAK to the signal set. A console handler sees window close, which no CRT signal delivers. Also, Windows ends the process once the handler returns from a close event, so the handler must block until shutdown completes. That is why `run_daemon` calls `console_stop_finished()` after `io.run()`, the pool joins and `blocking.stop()`, just before returning. The handler can then release and let the process exit.

Other Windows portability work goes alongside this: the resolver needs winsock headers and a guarded EAI_SYSTEM, and disk relief uses `std::filesystem` instead of `lstat`. Tests should pin down three things. A console stop sets the shutdown watch. The handler does not return before `console_stop_finished`. On POSIX, SIGTERM still triggers shutdown. An edge case still needs a look: a daemon that ends without a stop request calls `console_stop_finished` with no handler waiting, and that call must be harmless.